The Help menu's update check accepts whatever body the server returns. An HTML page, a binary file or a huge reply gets read as a version file and turned into a misleading update message. A very large reply is also downloaded in full. The item can be clicked again while a check is still running, and nothing shows that it is busy. The check should refuse replies that are too large or that are not version files, and it should run only one at a time with visible feedback.

Right now the menu handler fetches the file, hands the body to readVersionFile and passes the result to updateMessage. Nothing checks that the first line looks like a version. An HTML page or a PNG therefore produces a "later/newer version" text built from junk. The HTTP client's own body limit is the only size cap. I want the header to hold the rules so they can be unit-tested without a socket. The cap is 64 KiB. isDottedVersion means two or more alphanumeric parts joined by single dots, with the first part starting with a digit. verdictFor decides between an error report and a plain message box. An empty first line still has to give the existing "already using a later version" message, so only a non-empty non-dotted line is rejected.

FetchVersionFile gets a maxBytes argument so the client stops early. Its too-large error is mapped to our own text. The handler moves into a class that disables the menu item, ignores re-entry and holds a busy cursor. The cursor is restored before the box appears. Tests should pin these cases: exactly 64 KiB passes and one byte more fails, "1..2", a bare "2", "(beta)" suffixes, and binary bodies. A live test should check that the item is disabled during a check and that only one request is sent.